When the module's reply reaches the command window in pieces, a multi-byte character (Chinese text in a value, for instance) can be cut between two reads. The log pane then shows it broken instead of whole. A reply that ends in the middle of a character should still show what it holds once the window closes, with the unfinished character clearly marked rather than lost. Long streams of small records also make the pane slow. The test for received bytes should cover both cases. It must keep checking that long replies and replies with zero bytes appear in order.

Today the pane takes each raw chunk as it comes and turns it into text on its own. The pane's text conversion sits in the log view, which drops the carriage return so that a "\r\n" split over two chunks still gives one line break. Nothing in that path carries bytes over from one chunk to the next. When a read ends after the first byte of a three-byte UTF-8 character, that chunk is converted with a dangling lead byte and the next chunk starts with orphan continuation bytes. The user sees garbage where "中" should be.

The fix I want is a raw text stream that holds back an incomplete trailing sequence until the rest arrives. It only gives up on the held bytes when the stream ends, which here means when the window closes, and shows them as a replacement character at that point. At the same time I am making the log view gather the entries of one frame and insert them together, because a stream of small records costs a line count, an insert and a relayout each. Handling the split only inside the pane would be simpler, but it would not survive batching. Decoding must happen on the byte stream before anything is appended.

Batching changes what tests can rely on. After posted messages drain, the pane may not yet hold the text, so the fixture's Settle has to flush the log view as well as drain. FormatHexBytes and the entry formatting are moving out of the log view header into their own, so this test should include the log entry header instead of the log view one. The benchmark's MeasureAppend also needs a flush after each append, or it measures nothing.

For the test, I am extending EveryReceivedByteIsShownInOrder with a command column and a column for what the pane shows once the window has closed. The existing four rows send AT+LIST with the garbage fault and expect nothing extra after closing, so their closed text is empty. One new row uses the split fault on AT+MOD?, with the value "中文". The simulator splits after 8 bytes, which is "\r\n+MOD:" plus the first byte of 中, with a 100 ms gap between the pieces. The pane must show "+MOD:中文" whole, followed by the blank line and OK. Another row makes the garbage reply "ab" followed by a lone 0xE4 lead byte. While the window is open I only wait for "ab". After the modal ends I call Settle and expect "ab" followed by U+FFFD. That pins down that the held byte is neither shown early as garbage nor silently dropped.

There are a few edge cases to watch. The replacement must appear only at close, not after some timeout, or the split row with its 100 ms gap could flake. The zero-byte rows must still show the NUL as a control byte; only the stream decoding changes, not how hex or NULs are formatted. The 511-byte record size check on the long list stays as it is. Hex rows see every byte regardless of character boundaries, since they never decode.

While touching the two row tables I am putting one row per line with the column comment on its own line. That keeps the longer five-column tuples readable and makes each case easy to find when one fails.